The main window's command flow cannot be reached from outside the class. This is the shared path behind the section commands and the range-test commands: stopping the intro, the student check, choosing a range, loading words, the word-count check, shuffling, and showing and starting a mode. Tests can only reach it through menu actions tied to the real modes. The flow should be callable directly with any mode and start routine, so its order and early exits can be tested.

Today frmMain keeps the CountCheck enum, the StartMethod alias, sectionCommand and rangeCommand private. A test can only fire a menu action and watch what happens. The mode behind that action may not be built yet. In that case the command ends right after the student check, or for a range command after the range is chosen. So most of the path (hiding the modes, loading, the count check, shuffling, showing and starting) cannot be observed for those commands. I want a test to pass its own ModeControl, such as a fake that counts DisableData calls, and its own start lambda, and then check each step. A friend declaration for the test class would also work, but it ties the header to one test. Making these members public costs little, since they only run the same code the menus run. The enum and alias have to move with the methods because they appear in the signatures.

I'll also rewrite the comment so it describes the whole path in order, not only the null-mode exit. The remaining helpers (studentCheck, countCheck, showMode) stay private. Tests should pin down several cases. With no registered student, the path stops at the register prompt. A null mode stops after the student check, or after the range choice for a range command. A failed count check stops before the mode is shown. Shuffling happens only when asked for. The start routine runs only once the mode is shown.